The UDF and ISO 9660 catalogues each keep their own private helper for reading little-endian words out of descriptor bytes. The UDF one copies four bytes with memcpy and byte-swaps them. The ISO one assembles the value byte by byte and can also read big-endian. Two versions of the same small job can drift apart. The UDF copy also cannot read a big-endian or two-byte field. Both catalogues should read words in one shared way, and what each reads from a disc should stay exactly as it is.

In the UDF catalogue, a private static `littleEndian(bytes, at)` memcpys four bytes from `bytes.data() + at` and passes them through `uint32_from_le`. The file-entry parser uses it for the extended-attribute length, the allocation-descriptor length, and the length-and-kind and block words of short and long allocation descriptors. The ISO catalogue keeps a separate `wordAt(bytes, count, bigEndian)`, which builds a value byte by byte, and a `littleEndian32` wrapper on top of it. Callers there reach an offset by taking `subspan` first.

I'm moving the ISO-style byte-by-byte reader into a shared `disc_words.h`. Its signature becomes `wordAt(bytes, at, count, bigEndian)`, with the offset passed explicitly, so callers stop slicing spans. Both catalogues will call it. I prefer this byte-wise form to spreading the memcpy-and-swap version. It builds the value the same way on any host, and it already handles two-byte and big-endian fields, which the path-table parser needs. In UDF every call becomes `wordAt(x, offset, 4)`, which presumably defaults to little-endian. I should check that default in the header. The UDF helper and the ISO `littleEndian32` go away.

Bounds do not change. The UDF callers already check `ad + 8 <= area.size()` and `ad + 16 <= area.size()` before they read. The two length words at `lengths` and `lengths + 4` are read before anything is checked against `sector`, exactly as they are now. Tests should check that a UDF file entry with short descriptors, one with long descriptors, and one with an extended-attribute length still give the same extents. For ISO, tests should check path-table parent and sector values in both byte orders and the continuation-area reads.